A very long decimal coefficient in a batch line costs far more memory than its length. NormalizeCoefficient builds a copy of the text with the points stripped, and a second string of as many zeros as there are decimal places. Long lines should be answered within a small multiple of their length, with unchanged results.

Today, when a coefficient has no slash, NormalizeCoefficient copies the whole text character by character, leaving out every '.', and then reads that copy with TextToNumber. For the denominator it builds "1" followed by `places` zeros and reads that too. On a line near the batch limit, both strings are as long as the input, and the character-by-character appends may also regrow the first. The reader itself then builds digit strings of its own. Together these break the rule that a long line should need at most three times its length.

Instead of the copy, I call TextToNumberWithoutPoints, which reads straight from the view and skips '.' the way blanks are skipped. For the power of ten I pass "1E" plus the count, so its size no longer grows with `places`. Rounding has to stay the same: the reader keeps only the decisive digits and records whether a dropped digit was nonzero. The batch test with a long run of 7s after "0." checks the memory bound and that answers match an unlimited run.